Several lines in the checkout preparation tests run past the project's column limit, and the same is true in the checkout source and other test files. The code is correct, but these lines are hard to read in side-by-side review and any formatting check will flag them. I want the test file reformatted to the configured width, with long calls, expectations and table entries wrapped the way the formatter would wrap them. Nothing else may change: test names, test data, expected strings and behaviour all stay exactly as they are.

The tests for PrepareCheckout, LinksAndDomains, FailureAnswersOfEachRequest and ReadCheckout work, but many lines run well past the width the rest of the code keeps to. Some are `json_literal` calls with long raw JSON, some are `EXPECT_EQ` calls comparing a header pair, and some are table rows in the `cases` arrays where a lambda, a long expected JSON string and the step list all sit on one line. This is a layout problem only. No assertion is wrong. The lines were probably written before the formatter was applied, or with a wider limit than the one the project now uses.

The simplest fix is to run the project's formatter, probably clang-format, over this file and the other files that have the same problem, and keep what it produces. I could wrap lines by hand, but then the next formatter run would rewrite them and reviews would stay noisy. I could fence the tables with format-off comments, but they are ordinary initializer lists the formatter handles well. Putting breaks where the tool puts them keeps later changes to these files small.

The main rule is that no string changes. Raw string literals are not split, so a long literal goes onto its own continuation line instead. An example is the expected reason for a checkout that changed after the card choice, which will stay longer than the limit. Adjacent-literal joins, such as in the run-checkout trace expectation, must keep the exact same pieces in the same order. In the `cases` tables, an entry whose expected string and step list no longer fit on one line gets the step list, such as `"item,conversation"`, moved to the next line. Short entries like the 404 item-page case stay as they are. The "item reserved" lambda becomes a multi-line block body. The `read_checkout` call with the long checksum gets its `JsonObject` argument and `.reason` access split across lines, but it builds the same object and tests the same "Checkout incomplet." reason. Streamed context such as `<< c.entry` moves to a continuation line, and that does not change what a failure prints.

Accents and typographic apostrophes in the French messages take more than one byte each. The formatter measures width in its own way, so I should accept its choice on borderline lines and not argue with it by hand. For example, the Vinted domain rows in LinksAndDomains that already fit stay on one line.

The same pass applies to the checkout source: `check_link`'s `allowed` condition, the early return in `read_seller_context`, its `std::unexpected` messages, and `two_decimals`. It also applies to the run-checkout and step-result tests. In the source files, only operator placement and line breaks change. Every comparison, every condition and every message text stays the same.

No new test is needed because behaviour does not change. The existing suites should pass untouched, and that confirms no literal or expression was changed. The useful check is that running the formatter again over these files changes nothing, so the layout stays put from now on.